The single-instance socket must only ever pass a second launch's arguments to a running copy owned by the same user. Today a per-user folder found open to others is still used, and whoever listens at the socket receives the hand-over. Both should be skipped or refused.

Today serverPath picks the runtime folder, else the temporary folder, and where that path is too long for a socket, a short per-user folder under /tmp. It never checks who else may write there. handOver returns a plain bool, so "nobody is listening" and "someone else is listening" look the same. lockPath takes no argument, so it cannot follow a socket chosen after folders have been passed over. I plan to have socketPath record every folder it skips and why, and keep serverPath as a thin wrapper over it. lockPath should take the chosen socket. handOver should return a three-way Delivery, Delivered, NobodyListens or Refused, plus a reason. That lets the caller report a foreign listener instead of quietly starting a second listener or taking over the path.

Before writing, handOver should check the peer's user and send nothing unless it matches ours. The startup code that calls these functions needs a look, so it can act on Refused and log the reasons. For the test, I want a helper that binds as root, drops to the user "nobody" before listen(), and prints the bytes each connection brings. It should pin down that a refused hand-over sends zero bytes.